When the skin folder beside the program has one picture missing or broken, the windows come up half-skinned. The frame may be drawn while the panels are not, or the panels while the menu is not, depending on which file failed. This looks broken to users. If any picture of the folder's skin cannot be used, the program should use its built-in skin for everything instead. A missing settings file alone should still keep the folder's pictures. In every case the windows must still open, the menu must keep its commands, start-up must finish, and the About window's close button must work.

Today `brokenSkinFolder` describes the half-skinned behaviour and treats it as correct. For each broken file it expects `InstalledInterfaceSkin().folder` to stay the folder beside the program. It then checks separately, through `frame`, `panels` and `menu`, whether `FrameDrawn`, `PanelDrawn` and `MenuDrawn` succeed. A missing caption image leaves nothing drawn. A missing panel sheet leaves only the frame. A broken list image leaves frame and panels but no menu. A missing button sheet, or a missing `Settings.ini`, leaves all three drawn. The loader probably keeps whatever decoded, and each window draws the parts it has. That is how the partial looks arise.

The behaviour I want is all or nothing. One missing or undecodable picture means the installed skin is the built-in one, with an empty folder. The test then only needs a single `builtIn` column. For every picture row it expects an empty folder, and it expects frame, panels and menu all drawn, because the built-in skin is complete. The `Settings.ini` row is different. Its pictures are intact, so the folder stays installed, and the windows are still fully drawn with default settings.

An alternative is to fill just the failed parts from the built-in skin. I reject it because a window would then mix two skins' pictures, which is arguably worse than either one. Deciding completeness once, when the installed skin is chosen, is simpler. That needs a whole-skin completeness check covering the frame images and the button, panel and menu sheets, and a fallback when it fails.

The edge case that matters is a picture that decodes only partly. The "list image broken" row writes just "BM" to `img_ListObject.bmp`. That must count as broken, not as a small image. More generally, a truncated BMP must be refused rather than returned as half a picture, so BMP decoding needs to reject short files. The other side of the rule also needs pinning: a missing settings file must not trigger the fallback. Otherwise any folder without `Settings.ini` would silently lose its pictures.

The rest of the test stays as it is:
- eight menu items;
- a horizontal scroll maximum of 192, showing later start-up steps ran;
- the About window opened through `RunMenuItem(5)` and closed with its button.

The comment on the close button click no longer needs to allow for an undrawn face, since the face is always drawn now. The comment above the data function should state the new rule: a missing or broken picture selects the built-in skin as a whole, never half-skinned, and a missing settings file keeps the folder's pictures.